The comment above the attention query says it "walks the date index", but not which index, or that the query can use it only because of the filter terms it shares with that index. Someone editing the attention filter could quietly lose the index and slow the queue. The comment should say what must be kept.

kAttentionSince is OSTREL_ATTENTION plus a lower date bound, ordered by date_utc then id descending, with a limit of 400. It is fast because SQLite can walk idx_messages_attention, the index of the queue's candidates by date, from the newest row and stop early. That index is partial. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE, and that proof is close to literal term matching. So rewording or reordering a term in OSTREL_ATTENTION, even to something logically the same, can make the planner fall back to a scan with no error.

The fix is a comment. It should name the index and say that the OSTREL_ATTENTION terms must keep implying its WHERE, so the rule sits next to the macro people will edit. Query behaviour, the 400 limit and the ordering stay as they are. An EXPLAIN QUERY PLAN test that checks idx_messages_attention is chosen would enforce the rule, but whether one exists still needs a look.